The drive-menu tests build real ISO images on disk just to give a disc image a volume label. Elsewhere, the program reads disc labels and device details straight from the operating system, including ioctl calls on optical drives inside the player's target checks. The menu and player code therefore cannot be tested against invented discs. Disc-device access should be something the platform hands to the program, so that tests can supply labels for image files without building real ISOs.

Right now listDrives calls discImageLabel(image) directly, and it reads the image file itself. The player's targetUnreadableReason opens devices with <linux/cdrom.h> ioctls, and PlayDVD resolves roots through resolveDriveRoot with no injected dependency. The drive-menu tests get around this with makeIsoImage, which writes a real ISO with a HOLIDAY volume label so the listing shows "HOLIDAY (path)". That ties the tests to an image writer and to real file-system parsing. Other outside concerns, such as drives, tray and wallpaper, already come in through Platform as pointers.

So I add a DiscDevices interface as a Platform member. LinuxDiscDevices is the real version and FakeDiscDevices lives on ProgramHarness, wired in by fakePlatform. listDrives, resolveDriveRoot, DiscChooser, VlcPlayer and targetUnreadableReason take it by reference. I am not adding a test-only switch or keeping the ISO writer, because the Platform pattern is already how this code is tested. RealProgram sets realDiscDevices and passes it to VlcPlayer. Its destructor resets the program first, because the program's windows use those services.

In this test file, the images become junk files. The test then puts the label in h.discDevices.labels for the labelled one, and the drive-menu code reads that label through the DiscDevices passed in. An image with no entry gets no label and shows the "<Please insert a DVD>" text. The tests should check that the fake label shows up after the optical drives and that the junk image falls back to the insert text. They should also check that PlayDVD with a file URL and with a plain path lists each image only once. The IsoImage include is dropped.